When a CD database entry is read back, the list of track titles stops at the first empty TTITLE line. A user who edits an entry, clears the title of one track and submits it again therefore loses that title and every title after it, and the resubmitted entry no longer matches the disc. An empty title of one of the disc's real tracks should keep its place, so later titles survive. Parsing should still stop at a missing TTITLE line, and at an empty one past the end of the disc's tracks.

Today ParseXmcdEntry walks TTITLE0 onward up to kMaxCDTracks and breaks as soon as the joined value is empty. The comment on that break says a missing line has no value either, so "missing" and "present but empty" are treated as the same thing. That is the cause. An entry the user edited and blanked in the middle gets cut short on reading, and the next submission carries only the titles before the gap.

I need two pieces of information the loop does not have. First, whether a keyword was present at all, so I am adding has() to the values collection, which checks m_first. Second, how many tracks the disc really has, so that an empty title inside that range is kept and an empty one past it still ends the list. That second rule keeps the old behaviour for padded entries. The best source for the count is the entry's own "# Track frame offsets:" comment block. ReadXmcdFile already parses that block inline, so I am moving the loop into a shared XmcdFrameOffsets that returns the offsets and reports where the list ended. ReadXmcdFile then calls it with header line 2. I only trust the count if the list actually ended within the lines and the count is between 1 and kMaxCDTracks.

If the entry has no usable offsets, I fall back to the entry's QueryString through XmcdTrackCount. I only do that when the query's first word matches DiscID case-insensitively, because a query for some other disc says nothing about this entry. XmcdTrackCount throws CDDBError on a bad count, so I catch that and return -1. With -1, every empty title ends the list, as it does now. Only the first "Track frame offsets:" comment is considered; after it, the search stops whether or not the count was usable. The header comment for ParseXmcdEntry needs rewording to describe the new stopping rule.

Tests should cover the following. An entry with three offsets and an empty TTITLE1 keeps three titles, with the empty one in the middle. An empty title past the offset count still ends the list. A missing TTITLE line stops the list even inside the track count. The QueryString fallback applies only when its disc id matches. A stored entry edited with an emptied title should be resubmitted with every TTITLE line intact. ReadXmcdFile should still build the same query from a local file.